When a null byte array is passed to the file input stream's read or the file output stream's write, either the one-argument form or the form with offset and length, the error comes back as a generic IO failure. Callers cannot tell a missing argument from a real I/O problem. A null array should be reported as a null-pointer error. Every other bad-argument case should keep its current error code. The tests should also confirm that asking an empty file for its whole contents still fails with an IO error.

Right now `DFileInputStream::read(b, off, len)` and `DFileOutputStream::write(b, off, len)` each test `!b` in the same condition as the offset and length checks, and all of these throw `ExceptionCode::IO`. The one-argument overloads pass `b ? b->length() : 0`, so a null array still reaches that shared IO throw. The fix is to test `b` first, on its own, and throw `ExceptionCode::NullPointer`. After that the remaining checks stay as they are: `off > b->length()` or a zero `len` on read gives IO, a negative `len` on write gives IO, and a negative `off` or an overrun gives IndexOutOfBounds.

In the one-argument overloads, the ternary would strictly be enough, because the three-argument form now catches null first. I'd still rather check null directly and then pass `b->length()`. That makes the intent obvious and avoids passing a made-up length of 0.

Some edge cases must keep their codes. A zero-length array on read should still be IO, since `len == 0` is tested after the null check. On write, a zero-length array still returns quietly.

The tests should pin down both overloads of each stream. Passing `nullptr` with an offset and length, and passing an empty `DbyteArrayPtr`, should both now give NullPointer. The neighbouring IO and IndexOutOfBounds cases should stay unchanged. I also want the empty-file test to check that `getData()` throws IO. It probably ends up asking for 0 bytes, but I still need to look at how `getData` sizes its read to confirm that. Other callers that catch IO around these methods may also need a look.